Once a video decoder has stopped, either because its frame threads met damage or because decoding has ended, asking it to move to the frame just before the last decoded one still reports success and shows that earlier picture. A stopped decoder should refuse every move, so callers see one consistent failure and do not show a picture from a stream already known to be bad or finished.

In moveTo, the method first clears showingPrevious_ and checks that the target is in range. Next, if the target equals previousIndex_, it sets showingPrevious_ and returns true. Only after that does it check threadsMetDamage_ or decodingEnded_ and return false. So the previous-frame shortcut gets past the stop. When threads have met damage, the kept previous picture may already differ from what one thread would give, because the frame-threaded codecs only flag damage "no later than" their pictures start to differ. A caller could then get a success for a frame that should be refused.

My fix is to check the stop first, right after clearing showingPrevious_ and before the range check. Then showingPrevious_ stays false and every target fails the same way. I prefer this to adding the check inside the shortcut branch, because a single early exit is simpler to read. A test should damage or end decoding, then call moveTo(previousIndex_) and expect false, with the previous picture not shown. I am also rejoining a comment sentence that had a stray "so".